In the command-line roads test, the case "/#k=ctl reverses Ctrl: the dialog, cancelled" claims to check that the option dialog opens and that cancelling it ends the run with the clipboard left alone. But every case answers the dialog the same way, with OK, so cancelling is never actually exercised there. Each case should be able to say how its dialog is answered, and this one should really press CANCEL. The file also keeps includes that the shared test support header probably already supplies.

Today the loop over cases always calls install.Run(c.arguments, IDOK, c.pick). Judging from the reworked Drop test in the menu tests, which passes kOkButtonId or kCancelButtonId as that same argument, the second parameter is the button pressed on the option dialog. So the "/#k=ctl" case opens the dialog and presses OK, while its name and expected text "dialog\nexit 0\nclipboard: untouched" describe a cancelled run. Whatever it currently passes for, it does not pin down what happens after CANCEL.

I want the answer to become data on each case, like pick and before already are. I'll add an int answer field to Case that defaults to IDOK, so every other case keeps answering OK exactly as now without having to spell it out. The ctl case then fills its trailing fields in order: "untouched" for before, nullptr for pick, and kCancelButtonId for answer. Aggregate initialisation forces that order, which is a little noisy but keeps the table uniform. The loop passes c.answer instead of the literal. The alternative, a separate test just for the cancelled dialog, would duplicate the install and clipboard setup the table already does.

The expectation for the ctl case stays "dialog", then "exit 0", then the clipboard still "untouched", which is what CANCEL should give. I should check that IDOK and kCancelButtonId are the values the harness actually presses, since the other file uses kOkButtonId for OK. I'll also drop the gtest and string includes here, as the sibling test files do, and should confirm support/wine_test.h brings them in.